Genes on several threads can share a cached null fit, and a call waits when another thread is already fitting the same records. If that fitting gene stops (for example, a gene console stop that keeps the thread where it stopped), its waiters hang forever. A stop should let those waiters go on and fit for themselves.

Today stopRun asks the gene console to stop when there is one, then calls the stop hook, then ends through endProcessAfterStop. When a gene task stops under the console, its thread is held where it stopped and never unwinds. Destructors and scope guards of a fit under way never run. So a thread that marked its records as pending in the shared null cache never clears that mark, and every thread waiting on the condition variable for it blocks.

Unwinding is not available here, so I give each thread a stack of release callbacks. A caller registers one with an object that lives for its scope, and stopRun runs them newest first before handing over to the console. The builder's pending fit registers a withdraw that clears the pending key under the lock, but only if it still matches, and then notifies all waiters. I only run the releases when gene_console is set, because otherwise the process exits anyway. I clear the list head afterwards so the destructors that never run leave nothing stale. A test should check that threads sharing one cache get the same results as separate calls. A stop in the middle of a fit probably needs its own test.